The indirect-illumination routine picks a particle's phase function itself. It decides ring versus haze, pulls the law code and its three parameters out of the common blocks, and has its own switch over codes 1 to 16. It also writes image hits inline, branching on whether a worker collection exists. That means the law dispatch and the hit bookkeeping are copied here and in the other photon-loop code, so a new law or a change to hit recording has to be made in several places. The routine should use the shared law description and the shared hit path. Its results must not change.

Right now `indirect` works out `ihaze` from `com_haze1.itype[ipart] == 2`. It then picks `code` and `p1..p3` from either the haze blocks (`com_haze2.method_haze`, `com15_haze`) or the ring blocks (`com12.method`, `com15`). The code drives three decisions. First, `code == 1 || code == 2` takes the surface normal from the particle centre. Second, `code <= 1 && cose < 0.0` skips the back of a one-sided element. Third, a switch maps code pairs to `p_hg`, `p_euler`, `p_callisto`, `p_lambert`, `p_hg2` or the two mcphase variants, and which mcphase variant is used depends on `ihaze`. Image hits go to `worker_hits` when there is one and otherwise straight into `imagecom11` and `imagecom1.test_image`.

The trouble is duplication. The same code-to-law mapping and the same hit branching exist elsewhere, so any copy can drift. The table setup for the power law and mcphase also lives in a `prepare_phase_functions` in the run driver, apart from the laws it serves. A law table in `scatter/law_table.h` gives one place for this. `law_of_particle(ipart)` returns the particle's row plus its params, which carry the haze flag and the values `p1..p3`. The row carries the `surface` and `one_sided` properties and an `evaluate`. I use those here and drop the local switch. I keep `ihaze` only for the `icheck` debug line, built from `law.params.haze`, so the trace output reads as before.

The predicates need care. `surface` has to be true exactly for codes 1 and 2. `one_sided` has to be true only for code 1, because code 2 (isotropic, `phasef = 0.25`) is two-sided. Negative codes are probably rejected by `check_law_codes`, but the table should be checked to confirm. The evaluation has to keep the pairing (3/4 HG, 5/6 Euler, 7–10 Callisto, 11/12 Lambert, 13/14 HG2, 15/16 mcphase). For 15/16 the row must choose the haze table from the params and not from the code. The old `default` left `phasef` at zero, and the table probably covers only admitted codes, which I should confirm.

For the hits, I add `record_hit` overloads next to `worker_hits` in the engine header. They push to the worker collection when one is present and otherwise call `apply_hit`. `apply_hit` keeps the same cell rules: plane 0 increments `ill_image`, a negative plane increments `vis_image`, and otherwise the hit adds to `test_image` through a float/double round trip. `add_block` replays with `apply_hit`, so the serial run and the threaded replay go through the same arithmetic. The three call sites here become single calls, and the plane and cell values stay exactly what they are now.

Other files change with this. `prepare_phase_functions` leaves the run driver, and `set_up_law_tables` replaces it. It must still set `pow_n` to 3.092 for codes 7–8 or `ppar1` for 9–10, run the Callisto init, and report `c_n` as `ppar3`. It must also load mcphase and, only when a haze file is in use, mcphase_haze. The includes of callisto/mcphase headers drop from both files. The photon loop is also being reshaped into `run_photon_range`, and that code should use `record_hit` as well. Whatever caller used to invoke `prepare_phase_functions` needs to call the new setup before any photon runs, because `law.params` reads ppar3 after normalisation.

For tests, I want a run for each law code with ring and with haze particles, where images and escape histograms match bit for bit against the current output, in both serial and threaded modes. I also want a focused check that codes 1 and 2 use the centre normal, that only code 1 drops negative `cose`, and that haze particles with code 15/16 read the haze table.